The message key table in vqrthist_keys() still holds unresolved merge-conflict markers, so the file does not build. The two sides of the merge each added keys to the same two lines. One side has ERR_TXNLOST and ERR_TXNLOST_EXEC. The other has ERR_ROWS_MAX with a "dds" signature. The table needs to list every key from both sides, each with its argument signature. Code on either side that reports one of these messages then finds it registered, and the merged tree builds again.

vqrthist_keys() builds a key_table that pairs each message key with a short signature string. Each letter seems to stand for one argument: "s" for a string and "d" for an integer. Both branches edited the same pair of lines. HEAD appended ERR_TXNLOST and ERR_TXNLOST_EXEC, both taking "s", after ERR_ROWSCUT. The other branch inserted ERR_ROWS_MAX with "dds" between ERR_SESSION_MEMORY and ERR_READMBX. Git could not merge these, so the markers and both versions sit inside the initializer, and the compiler rejects it.

Taking either side whole is wrong. Keeping HEAD drops ERR_ROWS_MAX, and keeping the other side drops the two transaction-lost keys. Each branch probably has code that raises its own keys, so the table has to be the union. I will keep the other branch's first line, since it already carries ERR_ROWS_MAX in its spot. I will keep HEAD's second line, since it carries ERR_ROWSCUT followed by the two TXNLOST entries. That keeps the existing order and changes no signature. The one thing to watch is that no key ends up twice, for example ERR_ROWSCUT, which appears on both sides. This merge also touches other code, such as the ODBC helpers where ends_with_sqlstate and the <regex> include go away. Any remaining conflicted spots still need a look so the whole tree builds.

A test should check that the table has exactly one entry each for ERR_ROWS_MAX ("dds"), ERR_TXNLOST ("s"), ERR_TXNLOST_EXEC ("s") and ERR_ROWSCUT ("dd"). Ideally it would also confirm that every key the code raises is present in the table with a matching argument count.